The console window picks its size by itself. It reads the primary screen's available area, clamps to a 1600-wide, 700–900-tall box, and places the window wherever. The setup and start windows each handle this differently, so the windows don't open consistently. All of them should open placed on the screen through one shared rule. The operator also can't easily tell which inning is live, because the only sign is the line score's small caption. A large inning-and-half display at the top of the count frame should follow the line score.

Today the Baseball_Beat constructor asks QGuiApplication::primaryScreen() for its available geometry, or falls back to a 1366×768 rect. It then resizes to the smaller of 1600 and the screen width, with a height of the screen height minus 40 clamped to 700–900. Nothing moves the window onto the screen. The setup Main window calls a plain resize(1180, 700), and mStart never sizes itself. I'll take out the local screen logic and call the shared app::placeOnScreen with QSize(1600, 900) as the preferred size. Setup uses the same helper with its own size, and mStart uses sizeHint(), so the three windows share one rule. That means QGuiApplication and QScreen are no longer needed here. The helper should be checked on a screen smaller than the requested size, since the old code's 700 height floor and its fallback rect no longer live in this file.

For the inning, LineScorePanel::showInning already sets the title from state.round and state.half, so it is the right place to emit a new inningShown(round, secondHalf) signal. CountPanel owns the InningIndicator at row 0, which pushes the S B O rows down by one, and exposes it through inning(). Here I only connect the signal to InningIndicator::showInning after m_count exists. A signal is better than having the console call the indicator wherever it calls showInning, because every caller is then covered.

A test should check that changing the line score's inning updates the indicator's text and half. It should also check that the console window opens at no more than 1600×900 and fully inside the available screen area.